When a key is pressed at the main menu, the menu does not answer right away. The pass first finishes its music and pause: it pushes the next piece of the tune into a full tone queue, which waits, and on four-colour editions it also sits out the tick's pause. Keys should be answered at once on platforms that can answer at once. The tune must still sound note for note the same, and the menu must stay on the same tick, colour step and panel timing as a pass with no key.

Right now `menuPass` polls for a key and then always calls `menuIdle`. That call advances the colour step and tick, plays one or two tune strings through `playNextTuneString`, and on four-colour editions calls `platform.pause(e.menuTickTurns)`. `playMusic` pushes entry by entry into the `ToneQueue`. Once the queue is at `Capacity`, each push waits for room, so a key already in hand sits behind that wait and the pause before it gets an answer. The music is also what paces the menu, so I can't just stop queueing.

My plan is to split "wait for room" from "put the piece in". I'll ask the player how many entries the piece would add, using `entriesFor`, which runs the interpreter on a copy of the state so tempo and articulation are not disturbed. I clamp that count to `Capacity` so an oversized piece can't make the unsigned room wrap around. Then I wait with `waitForTones(Capacity - entries)` and queue the whole piece with `QueueRoom::Over`. When no key is held, this should stop the clock exactly where the old entry-by-entry push did. When a key is in hand and `answersAtOnce()` is true, the pass is in a hurry: it skips the wait and pushes the piece past the bound. The tick and its pieces still happen, so `tuneIndex`, `menuTick` and `colourStep` advance as before. The next ordinary wait then finds a fuller queue and catches up. The four-colour pause becomes `pass(menuTickTurns * MicrosPerTurn)`, which a key typed meanwhile ends, and a hurried tick skips it. A hurried `menuPass` returns the key straight away, before the queue-full check and the rest below it.

I considered the alternatives the code invites. Skipping the tick when a key arrives would shift the tune and the panel timing. Dropping the piece would lose notes. Keeping the blocking push but polling during it would need the queue to know about keys. Pushing over the bound keeps every note and every tick, so this is the one I'll take. `menuIdle` is probably still called with one argument in places, so `hurry` probably needs a default of false in the header. That still needs a look.

Tests should pin down three things. First, in the headless platform, waiting for room and then pushing over the bound gives the same clock and queue size as pushing into the full queue. Second, a menu run with periodic keys under `setAnswersAtOnce(true)` returns each key with no time passing. On those passes the queue goes beyond `Capacity`, and after draining, the run yields the same tones and the same `tuneIndex`, `menuTick` and `colourStep` as a run with no keys. Third, the existing four-colour test has to count waits through `onPass` instead of `onPause`.